When the demo runs against the simulated IPMI server, there is no way to see which requests the library actually sent. That makes it hard to check the library's behaviour or to debug a scenario. I want an opt-in environment variable, VKT_SIM_LOG, naming a file. When it is set, the simulation appends one line per handled request to that file, in the request's text form, for example "30/45 01 01". Runs without the variable must behave exactly as they do today.

Today the constructor startSimulatedServer builds the scenario server, configures FakeIpmiDevice with the paths, and calls setBackend with the server's bmc directly. Every trapped request then goes to that backend. Nothing records the traffic, so the only way to see what the library sent is to attach a debugger or add ad hoc prints.

I'll wrap the backend instead of editing the scenario's bmc or FakeIpmiDevice. A small decorator derived from testkit::Backend writes request.toString() plus a newline to the file, then forwards to the inner backend's handle. That keeps the change local to this preload shim, so every scenario gets logging for free. I write the line before forwarding, which means a request is logged even if handling crashes or returns nothing. I flush after each line because the process may end abruptly, and no destructor or atexit hook runs for this object. The wrapper is allocated with new and never freed, since it has to outlive every request for the life of the process. I open the file in append mode so repeated runs accumulate. If VKT_SIM_LOG is unset or empty, or fopen fails, I fall back silently to the plain bmc backend, so the demo still runs unchanged. The header comment needs a line documenting the variable and its format.

A test should set VKT_SIM_LOG to a temp file and run a known scenario. It should then check that the file holds one line per request in the expected format, for example "30/45 01 01". A second test should confirm that with the variable unset, no file is created and behaviour is unchanged.